The portal business code is full of bare numbers. Net-state codes like 0, 20010206, 150009 and 30000104 are passed to the client. Address-family values 2, 10 and -1 are stored in the auth config's m_afType and compared in several places. Step results like -9 and -2 are returned. Nobody reading the code can tell what these numbers mean, and the header comments describe them only loosely. Every value should get a readable name shared across the portal server and connection code. The numbers the client receives, and the behaviour, must stay exactly as they are today.

In CPortalServer, several spots use raw values. Start and ChangeToUnknowEnv pass a literal 0 as the code to PostNetStateMessage. GetIpAndMac first sets config->m_afType to -1. It sets 2 when the IPv4 lookup through GetIpAndMac succeeds, calls GetIPAddress with family 10, and then sets 10 for IPv6. CPortalConn reads those same 2 and 10 in GetNewServerIP, SetServerIp and PublishServerList. ServerDown posts 20010206 or 150009, depending on whether m_DisasterUrl is empty, and returns -9. UpdateAlgoid posts 30000104. The header keeps a private kGaveUp of -2, and the headers' comments still speak of 150003 and "result -4".

I want named constants instead: net-state codes in a NetStateCode header, step results as an EPortalResult in PortalResult.h, and family names such as kFamilyNone, kFamilyIPv4 and kFamilyIPv6. Writing AF_INET6 at the GetIPAddress call states what 10 meant there. I considered using AF_INET and AF_INET6 directly for m_afType. I rejected that because the "unset" state of -1 has no socket constant, so a small family naming of its own reads better.

The numeric values must not move. kFamilyIPv4 and kFamilyIPv6 have to stay 2 and 10, since AF_INET and AF_INET6 are those values on Linux and other code may still compare against them. The net-state codes must keep their exact integers because the client sees them. kGaveUp goes away in favour of kResultUpdateFailed, so every use of kGaveUp in the implementation needs updating, and its value should probably stay -2. I also need to search the other sources for remaining comparisons with 2, 10, -9 or -2 on these paths. A test should pin each named constant to its old integer, check that m_afType is set correctly on the IPv4 and IPv6 paths, and check that ServerDown still posts the right code and returns the same result.